The error log list builds its own "Görüntülenecek kayıt bulunamadı." empty hint, and so do other list windows such as user activity. That hint behaviour belongs in the shared list window. The error log also needs to declare its key column "hid" so the shared list can identify rows.

Right now TfHata's constructor creates an EmptyListHint over view() with the "no records" text. It keeps the pointer in m_empty, and the header forward-declares EmptyListHint for that. TfKullaniciHareket does the same thing. ListWindow now includes EmptyListHint itself, so I expect the base class to show the hint for every list. Keeping the per-window copy would probably stack two hints on the view. So I drop the include, the forward declaration, the member and the construction here. I do the same in TfKullaniciHareket, which also loses its emptyHint() accessor.

Other windows now call setKey on ListWindow, so TfHata gets setKey("hid") after setUp and before loadFirstPage. It needs no secondary ordering column, unlike the activity list's "tarih". Any tests that reached the hint through emptyHint() need a look. A test should check that an empty error list still shows exactly one hint with the same text, and that it goes away once rows load.